The watch sources don't pass the project's formatting check. In a few places the includes are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. These files should be brought in line so that format checks stay clean and future diffs don't pick up formatting churn.

Right now "watch/Warnings.h" comes after "watch/WatchStats.h" in the include blocks. A sorted order puts "Warnings" before "WatchLoop", because 'r' sorts before 't'. The formatter's include sorting would reorder them, so I'm moving the header up. This is the same fix in the main program and in the other translation unit that includes both headers. In main, the answerParse call breaks right after the '=' and puts every argument on the next line. The formatter instead keeps the first arguments on the '=' line and aligns the rest under the open parenthesis, so I'm rewrapping it that way.

The watchUsage test's EXPECT_NE line is too long for its current wrap. It needs to break after the open parenthesis, with both arguments indented. None of this changes behaviour: the includes are the same set, and the call passes the same arguments. The existing tests should simply still pass. The real check is running the formatter in check mode across the project to confirm that no other files drift.